The stream command should not start sending and then fail. Today a missing file is caught up front, but a file that exists and is not MPEG audio is only found when the play list reaches it, after earlier files have gone to the group. Every file should be checked first, and a bad one should stop the run, naming the file. Closing the terminal should end the stream with a BYE, just as Ctrl+C does. A machine with no route to the group should get one clear error and a failed run, not what looks like a working stream. Users also need `--source` for a live input instead of files, and `--interface` to pick the network interface.

Today the command checks only that each listed file exists before sending. That check produces "no such file". A file that is present but not audio gets through. It is found later by the reader's observer when the play list reaches it, and the run then stops with "cannot play file 2". The old test shows this: more than 30 packets have already gone out from the good first file. For an operator that is a stream that starts, plays a while and dies. I want every file validated before the first packet, including the MPEG frame check. The reader tests now parse frames with `parseMpegAudioHeader`, so the command can probably use the same parser to look at each file's first frame. The message should be "cannot play '<path>'" for both the missing case and the not-audio case, so the user sees which entry is wrong.

The test for this should pin down more than the exit code and the message. It should also prove that the group hears nothing. I open a receiver on the stream port before running both bad cases, then require that no RTP packet arrives within a short wait afterwards. The good file is listed first in each run. That guards against a check that only looks at the first entry.

Ctrl+C already stops cleanly with a BYE and exit code 0. SIGHUP probably still has its default action, which kills the process before any BYE. Closing the terminal is as ordinary as Ctrl+C, so I want the same path for both. The existing interrupt test becomes a test parameterised over SIGINT and SIGHUP, named Interrupt and HangUp. Each case waits for the first RTP packet, takes its SSRC, sends the signal, and expects a BYE for that SSRC, a normal exit and code 0.

The no-route case comes from an installer's laptop with a static address. Every send fails. I suspect the command either reports each failure or carries on and exits 0, and either way it looks like it streamed. I want a single "refuses to send" line, a closing "nothing was sent", and exit code 1. A test only works where no route leads anywhere. I gate it on `inPrivateNetwork()` and skip it elsewhere, because on a normal host a unicast address in a documentation range might still be routed by default. I point it at such an address with a half-second duration, and I count the "refuses to send" lines to make sure the message is said once, not once per packet.

The option parser gains `--source` and `--interface`. With `--source`, an empty file list is fine, and the parse succeeds with the group. Giving both a source and files is an error that says "not both". An interface name that does not exist must be refused at parse time with "no network interface", not discovered at bind time. I use an interface name that is unlikely to exist for that case. The existing parse cases, such as an empty list, bad duration and unknown option, should keep passing unchanged.

Elsewhere the reader tests lose the cases about start failing on an unopenable first file and the zero-header packet layout. The multicast tests move to per-rate timestamp checks. Those suites need a look to be sure nothing the command now relies on goes untested. The command's own error paths still need to be wired to produce the exact texts above.